In the IEC 61850 client window, each table (variables, data sets, data set members) starts with one blank row that stands for nothing. Today a user can type into that row with a keypress, F2 or a click, and what they type is saved to no file. The blank row should refuse edits until it holds a real item.

Make_Grid wires up click, double-click and key-press handlers for each table, but nothing stops the cell editor from opening on the placeholder row that Reset_Table and Take_Row leave behind. The random-operations checker flags this: text kept with OK is in no file. I'll hook OnCanEditCell in Make_Grid and clear CanEdit when the row holds no item. Doing it there covers every way into the editor (typing, F2, a quick click, space), which is better than guarding each key handler one by one.

Deciding whether a row is real differs per grid. For ACG_DataSet, a row holds an item when it lies between 1 and the size of List_DataSet. For ACG_DS_Vars, the members belong to whichever data set is shown, so I check FShown_DataSet_Row against List_DataSet instead of the row. For the variables grid, the one row is blank exactly when the row count is 2 and cell (1,1) is empty. Probably the other step-window windows need a look for the same gap. A test should open the window with nothing added, try each of those ways of editing on one or two columns of each table, and assert the grid is not in edit mode and the cell stays empty. Seed 792 also goes on the list of seeds that once failed.